Thumbnail lists fetch thumbnails one at a time as each row paints, so nothing is fetched ahead for the rows just below or above the screen. When a list scrolls, the requests for rows that have gone off screen stay queued unless the list is emptied or refilled. Re-asking for a thumbnail also cancels the earlier request even while it is being decoded, so the same picture can be decoded twice. Lists should be able to say which pictures they want, most wanted first. Requests they no longer want should be dropped, and no picture should be decoded more than once in a run.

Today Get calls Request whenever a path has no pending entry or its stamp has fallen more than kFellBehind behind nextStamp_. Request unconditionally calls service_.Cancel on any existing ticket and re-queues with a fresh stamp. Cancel(requester) likewise cancels every ticket of that requester. The only ordering is "latest request first", driven by painting, and nothing drops work for rows scrolled away. The cancel also hits a ticket whose thumbnail a worker is already making, so a re-ask can decode the picture again.

I'll add Want(requester, paths). It withdraws that requester's pending paths that are no longer in the list. It then reserves a block of stamps and gives the first path the newest one, so the list's order becomes priority order ahead of everything asked before. Paths that are empty, already in memory_ or in broken_ are skipped. The key piece is a Withdraw(path) helper built on a service_.Withdraw that returns false when the job is already running. In that case the pending entry stays, and Request just returns, because the thumbnail will arrive anyway. Request now takes the stamp as an argument, so Get passes nextStamp_++. Cancel now collects its keys first and withdraws them, since erasing inside the loop no longer fits and a running job must keep its entry. The service needs that Withdraw, and probably the views need a function that picks the wanted rows. I'm leaving it to the view to compute the rows rather than having the source guess.

Edge cases include a wanted path owned by another requester: Request still moves it, and the new requester takes it over. A running job asked for again must not be duplicated. Tests should keep the pool busy and call Want twice with a narrower, reordered list. Then they should check that only the last wish arrives, in its order, and that nothing arrives twice. A second requester wanting cached paths should cause only the uncached one to be made. The row-picking helper gets its own table test: visible rows, then the screen below, then the screen above.